The lookup window's menus do not look like the rest of the program. The right-click menu of the entry view (复制, a divider, 全选) is a stock Qt menu, and the tray menu (帮助, 作者主页, 关于, a divider, 退出) is a generic popup with no styling. Both should use the program's own styled menus: 宋体 text, highlighted text on the selected item, and proper dividers. The tray menu also needs its picture background and its vertical side bar captioned "Quorvane". Ctrl+C on 复制, enabling 复制 only when there is a selection, keyboard choice in the menu and all the existing click handlers must keep working.

Today `buildContextMenu` creates a plain `QMenu`, adds `copym` with a widget-context Ctrl+C shortcut, a separator and `selallm`, and `wireEvents` hooks `aboutToShow` to `VyrPopupMenu1Popup`. That handler is what enables or disables 复制 according to the selection. The right-click slot calls `exec` at the viewport point mapped to global coordinates. `buildTray` builds a `TPopupMenu` through `addAction` and ends with a separator and 退出. None of this carries the fonts, colours, background or side bar the window is meant to have, so I am moving both menus onto the kit popup menu, `TVyrPopupMenu` with `TVyrMenuItem` items.

I am keeping the member names as they are, because handlers and tests refer to `VyrPopupMenu1`, `copym`, `selallm`, `tbmenu` and the rest. The header changes their types, drops the `QMenu` and `QAction` forward declarations and includes the kit header. The item connections still go through `&QAction::triggered` and compile unchanged, so the kit item probably derives from `QAction`. I still need to confirm that. Items come from `addItem(name, caption)`, which takes the object name directly, so the small `item` lambda in `buildTray` shrinks to a forwarder. Dividers become ordinary items with an empty caption and `setDivider(true)`, not separators.

Both menus need the same base font, so I am adding a static `menuFont(height)` that returns a `LogFont` in 宋体 at the given height, coloured as the system window-text colour (`kSystemColourBit | 8`). Each menu uses it at -14 for normal text. It uses a copy recoloured to `clHighlightText` for the selected item. The context menu gets a -9 "Small Fonts" divider font; the tray menu uses the normal -14 font for its divider. The tray's `PopupDetails()` takes the `:/tray/menubk.png` background, black as the transparent colour, a silver base colour, and a bar 18 wide. The bar has a gradient fading to fuchsia, an 11-point white 宋体 caption reading "Quorvane", and a white bar colour.

The shortcut changes form. Instead of a `QKeySequence` bound to the widget, `copym` gets `setShortCut(0x4000 | 'C')`, the Ctrl flag combined with the key. The kit's own key handling then dispatches it. Showing the menu changes too: the popup notification is an `OnPopup` callback, not the `aboutToShow` signal, and the right-click slot calls `Popup(x, y)` with the mapped global point. The callback captures `this`, and `disconnect` in the destructor does not reach it. So the destructor also sets `VyrPopupMenu1->OnPopup` to null, so that a late popup cannot call into a dead window.

There are two edge cases. First, 复制 starts disabled and must become enabled before the menu is drawn, so the popup callback has to run before the menu shows. Second, `Popup` appears to run its own loop until the menu closes, which is different from the non-blocking `popup` the tests use now. The tests have to schedule their checks and the close with a zero-length timer before opening the menu. They cannot open it, inspect it and call `close()` afterwards.

The tests should pin down the following. Opening the context menu with no selection leaves 复制 disabled. Opening it after 全选 keeps 复制 enabled, and 复制 still copies to the clipboard. Clearing the selection and reopening disables 复制 again, even after it was forced on. A keyboard test should open the menu through `customContextMenuRequested`, press Down twice and then Return. It should check that this reaches 全选 by way of the disabled 复制, skipping the divider, that the view ends up with a selection, that 复制 becomes enabled, and that no messages are shown.